The code-stream helpers for checking a statement's end, peeking a token, taking an optional token and requiring one are copied across several interpreter sources, each with its own small variant. They should live in one shared place so that every statement reads and reports tokens the same way.

Today the exec header declares its own atStatementEnd and expectComma. The text line-range module has a second atStatementEnd. The EMA statements keep a private codeAt/atStatementEnd pair, the array code has takeComma, and the MID$ assignment has takeByte plus its own copy of wordArgument. They all do the same thing: read the byte at m.run.pc and either compare it, advance past it, or raise. I want the exec header to re-export the shared atStatementEnd from the new cursor module with a using-declaration instead of declaring its own. I also drop expectComma and keep wordArgument as the one exec copy, which MID$ can reach through run_control.

Every caller moves to take/expect/peek. expectComma passed a message at each call site. I keep that: SyntaxError is the default, and OUT passes IllegalParameter explicitly. The EMA compound assignment and MID$ now check each token on its own, but each miss should still raise SyntaxError. The help module also needs its include switched. Tests should pin down the raised messages for a missing comma in POKE versus OUT, a missing `)` or `=` in MID$, and DIM/ERASE lists.